Word searches in filters run slowly on large local SQLite tables. Every row's text has to be tested for each word, so filtering a big table by words means a full scan. On the server side, Postgres can already use a trigram index for these searches. The local store should also be able to rule out, cheaply, the rows that cannot hold the words, where an index exists for the column. The rows found must stay exactly the same. Callers should also be able to tell when a compiled filter has been narrowed this way.

Right now the compiler's textSearch turns a word search into one hasWord test per word, ANDed together. For SQLite, each of those calls tv_textsearch on every row, because nothing tells the engine which rows could match. The other dialect code now builds a trigram FTS5 table per indexed table and gives a trigramQuery helper. So the FilterDialect interface gets a wordCandidates hook, and textSearch puts its result first in the AND list whenever it is non-empty.

I'm keeping the candidate condition as a prefilter, not a replacement. hasWord still runs on every candidate row, so Unicode words, words shorter than three characters and word boundaries are still judged exactly. The trigram query only has to return a superset of the matching rows. Postgres returns empty here because its planner finds the pg_trgm index on its own. The empty case also covers columns without an index and searches where no word is usable as a trigram. Empty word lists still return early with IS NOT NULL.

The compiled filter should also report whether the whole condition is narrowed. I'll track each narrowed TextSearch node by its address in a set while compiling. After compiling, a recursive narrows() checks the tree: an And counts if any operand narrows, an Or only if all do, and anything else, negation included, counts as not narrowed. The third field of CompiledFilter has to be added in its header. Tests should pin down several things: results are identical with and without the index; short or non-ASCII words give no candidates; the flag is correct for mixed and/or trees; and quotes inside words are escaped in the MATCH text.